Some test and tutorial code no longer matches the project's formatting style: a few long lines need wrapping and a blank line is missing between functions. In the same pass, a level's reset should show the star display again without charging that level's picture account, as other game screens already avoid.

In the game session test about game screens being made outside the level's account, the line creating `level` is too long for the formatter. It is a `std::make_shared<tulk::CPictureAccount>` call with the name "level 'a.xml'" and an empty `CLimits{}`. I will break it after the `=` and keep the call together on the next line. This changes only layout: the account, its empty limits and the `CPictureScope levelFrame(level)` block that follows stay the same. The same formatter fixes in the other test file cover the wrapped `Account()` cast, the string concatenations and the realigned `levels` array, and a separate file gets the missing blank line after `IsAllowedName`. All of these are whitespace only.

The one change in behaviour is in `CStarDisplay::Create`. A level's reset can call it while the level's frame is running, so the small star display would be charged to the level's account. Opening a `tulk::CPictureScope` with `nullptr` at the top of `Create` makes those pictures count outside any level. I am doing it there rather than at each caller, so every path is covered, including the early return when `myFadeStarted` is set. The existing test should still pass with an account that has no room for a pixel. It would be worth checking that it also covers the reset path.